The stage context that objects hold and pass around is still named and included as "stage services", even though everything else now refers to it as the stage world. This shot-handling file should follow that name, so the codebase uses one consistent name and keeps building.

This file includes the old stage services header. Its helper ShotAxis takes a const cStageServices& and returns that object's m_ScrollX or m_ScrollY, picking by axis: 0 means X, anything else means Y. The type is being renamed to cStageWorld across the objects code. The hero, chara, effect and flow files that change with this one all switch their include and signatures the same way. If this file keeps the old name, it probably stops compiling once the old header is gone.

Here the fix is purely mechanical. I swap the include for objects/stage_world.h and change the parameter type of ShotAxis. The axis logic, the scroll members it returns and the constants stay as they are. I'm not adding an alias for the old name, because the point is to have a single name. Callers probably pass the result of World(), which now returns cStageWorld, and that still needs checking. No new behaviour needs a test; a clean build of everything that uses the stage world is the check.